Window size limits don't behave like Windows. WM_GETMINMAXINFO arrives with only partial defaults: the minimum tracking size is zero and the maximised position is never set. Applications that only adjust one field therefore get a window that can be dragged down to nothing. The limits are also applied only when SetWindowPos changes a size, so other code that sizes windows can't honour them. And a minimise, maximise or restore that leaves the client size unchanged sends no WM_SIZE, so the application never learns the new state. All three should match Windows.

Today WindowPosChanging does all the limit work inline. It returns early for null or SWP_NOSIZE, and also for windows that are neither resizable nor overlapped. Otherwise it builds a MINMAXINFO with everything zeroed except ptMaxSize and ptMaxTrackSize, both set to the desktop client size. It sends WM_GETMINMAXINFO and clamps cx and cy. Because ptMinTrackSize starts at zero, a window that doesn't handle the message has no lower bound. A border drag in the modal size loop can collapse it entirely. ptMaxPosition stays at the origin, which isn't what Windows hands out either.

I want the defaults to look like real ones. ptMinTrackSize comes from SM_CXMINTRACK and SM_CYMINTRACK, and ptMaxSize from SM_CXMAXIMIZED and SM_CYMAXIMIZED. ptMaxPosition is the negative frame inset from FrameLayout::Insets, so a maximised frame hangs off the screen edge. ptMaxTrackSize is the screen the backend reports plus a frame allowance. One detail needs a second look while I'm here: the y of ptMaxPosition is computed from the left inset rather than the top, so I should check that against Insets. The clamp itself stays the same, bounded so that a max below the min never inverts the range.

The bigger structural point is that this logic must not live only inside WindowPosChanging. The minimise/maximise/restore code needs the same limits when it computes a target rectangle, and the modal move/size loop could use them too. So I'll move the logic into a function in the detail namespace that takes the window and references to cx and cy. I'll declare it in the internal header next to ApplyShowState. WindowPosChanging then collapses to a null and SWP_NOSIZE check that calls it. I'm choosing this over having every caller go through SetWindowPos and rely on the hook, because the state code wants the clamped size before it decides where the window goes.

WindowPosChanged has a related gap. WM_SIZE is sent only when SWP_NOCLIENTSIZE is clear. Maximising or minimising can leave the client extent unchanged while the kind changes from SIZE_RESTORED to SIZE_MAXIMIZED or SIZE_MINIMIZED. I'll also send WM_SIZE when SWP_STATECHANGED is set. On the native side, the backend interface needs a way to iconify a minimised top-level window. It gets a default no-op so existing backends still build, and the SDL backend implements it with minimise and restore.

For tests, the scroll-bar suite's caption-drag test uses a thick-framed child. Its starting width may now be below the minimum track width. I'll probably widen it and shift the drag coordinates to match. I'll also add a case that drags the bottom-right corner far past the top-left and expects the window to stop exactly at SM_CXMINTRACK by SM_CYMINTRACK. That pins down both the new default and the fact that the size loop honours it.